Today a field document decides which location it belongs to by looking at the active child window itself, so it carries window-focus logic and its own error messages. It also serializes its own bytes for the generic save path. The field model should take a location it is given, and saving should report a clear outcome with a message, so scripts and the GUI behave the same.

Right now FieldKind::create_new and FieldKind::read pass services_.active_window() straight into new_field and open_field. The field then works out from that ActiveWindow whether there is a location and whether the active window is one. The old binding test shows this produced "Please Open a Location First" or "Please set focus on the fields Location window first". Saving goes through write, which returns optional bytes from serialize(), so any failure reason is lost. I am replacing active_window in FieldServices with location_for_field, which takes the bytes of the field being opened (empty for a new field). It returns a CLocationDoc pointer, or nothing once it has shown its message. Both entry points return nullptr when that comes back null and otherwise pass *location. Passing the bytes probably lets the service choose a location that fits the file, not just the focused window.

write becomes save(Document&, path) returning SaveOutcome via save_field_file, and the same happens for LocationKind via save_location_file. The CLI save_field now prints outcome.message to err. The field's members also move under saved, binding and season. proposed_file_name therefore reads saved.name and saved.planting_date, keeping the same name plus two-digit year plus ".fld". Tests should check that a null location yields no document, and that saving round-trips byte for byte.